When a GTFS-style feed gives a stop time that runs backwards (for example, an arrival earlier than the previous stop's departure), the time-settling step pushes it forward and hides the error. Such out-of-order times should stay as the feed gives them, so the network reader can refuse the trip instead of silently accepting invented times. In-order and equal times should still be nudged as before.

Today settle_times walks the stops and always clamps forward. From the second stop on, the arrival becomes at least the previous settled departure plus one, and every departure becomes at least its own arrival. That is right when the feed's times are equal, because they only need separating by a second. But it also rewrites times the feed gives in reverse order, so a broken trip looks valid downstream and is counted as "moved". I want the clamp only where the raw times are in order. The arrival check compares the raw arrival with the raw departure at the previous stop. The departure check compares the raw departure with the raw arrival at the same stop. I compare against the feed's own times, not the settled trip.departure, so an earlier shift cannot turn an in-order pair into an out-of-order one. The first stop's arrival is never moved, as before.

The moved count still counts any change, and the header comment needs the new rule. Tests should pin three cases. Equal times still get pushed a second apart. A chain of equal times cascades forward. An arrival earlier than the prior departure, or a departure earlier than its arrival, comes out unchanged and is not counted. I should also check that the network reader really rejects such trips.